When a viewer is publishing its races to an MQTT broker, followers cannot tell whether that viewer is still there. If the viewer crashes or loses its network, its last retained race states remain on the broker. The web page then keeps showing those races as if they were still being timed. We need a retained, per-prefix signal that reads "online" while a viewer publishes and "offline" once it has gone. That signal should cover both a clean close and a vanishing without goodbye, so followers stop treating abandoned races as live.

Today the publisher puts out a retained list of races, retained per-race states and live laps and events. When the viewer closes cleanly, it empties the races list, which the existing test already checks. Nothing says whether a viewer is present, though. If the process is killed, no empty list goes out, and the retained states stay on the broker looking current. Only the broker can speak for a client that has died, so the MQTT last will is the right tool. The client has to set it before connecting, so the will belongs to the MqttClient constructor and its Worker. There it can be handed to mosquitto_will_set as retained, at QoS 1, on every fresh handle in configure.

The will alone is not enough. The broker drops the will when a client disconnects properly, and the MqttClient destructor does say goodbye. So the RacePublisher destructor must itself publish a retained "offline" before the client goes away. At construction it publishes a retained "online" under the same "viewer" topic, which overwrites any "offline" a previous run left behind. I'll default the will to empty so other users of MqttClient are unaffected, and skip the call when the topic is empty. The header comment for RacePublisher should describe the new topic. The web page probably needs to read it and show the race as reconnecting, which the browser test will exercise by resetting the publisher.

The tests should pin down both paths. The existing clean-exit test also waits for "offline" on the viewer topic, after the empty races list. A new test starts the viewer with publishing, waits for "online", then kills the process so no goodbye is sent. It then waits for the broker to deliver "offline". I'll allow a generous wait for that, since the broker has to notice the dead connection first.